When the Finder (or davfs) asks for a folder's quota properties with a Depth: 1 PROPFIND, the daemon seems to leave descriptors open on the served volume after answering, so each listing adds more. Over a session this piles up: the volume stays pinned, it cannot be unmounted cleanly, and the daemon drifts toward its descriptor limit. Each listing should read the space figures once for the file system it covers and release everything it opened on the volume before it finishes. Repeated listings must not leave a growing number of open descriptors behind.

Right now the quota test confirms that the Finder's PROPFIND gets a 207 with the server's figures and that an allprop request carries no quota properties. It never checks what the daemon holds open afterward, so a per-listing leak of handles on the volume would pass. The fix itself probably belongs in the daemon's quota path: open the volume once per listing, read the figures, and close it, instead of reopening it for every entry or keeping it. I still need to look at that code. Here, I want the test to pin the behaviour down from outside.

I'll add a fixture helper that counts the descriptors the daemon's processes hold on the volume. It scans /proc for numeric entries and reads each stat line. It parses the state and parent pid after the last ')', because a command name can itself contain parentheses. It keeps the process whose pid is DaemonPid() and those whose parent is that pid. This covers workers the daemon forks directly but not deeper descendants, which I accept. For each kept process it resolves the symlinks under fd and counts targets equal to the volume or starting with the volume plus "/". The trailing slash stops a sibling directory that shares the prefix from being counted. Processes and descriptors can vanish mid-scan, and some may be unreadable, so errors go into an error_code and are skipped rather than thrown.

The test then runs twenty more Depth: 1 PROPFINDs for /space/ with the Finder's body, each expecting 207. After that it requires fewer than 10 descriptors under the volume. I'm not asking for exactly zero, since a few legitimate handles could exist when the check runs. But a leak of even one descriptor per request would push the count past the bound. The check sits before the davfs2/fuse skip, so it runs on every host.